When a unit of work runs on the windows' thread and has to wait, the whole program can look frozen. It can wait on a row another workstation has locked, or pause before running again after a deadlock. Nothing proves that the windows keep repainting and that the clerk's "Cancelar" in the wait monitor can end that wait. It should end it whether the unit is on a lock or in a pause. When the clerk stops it, nothing of the unit may be stored, the message must say the unit was cancelled, and the session must carry on normally.

The served-wait tests so far cover single long statements: a read or a write that the monitor watches, keeps the event loop turning through, and can stop. A unit of work run through db::runUnit is a different shape. It runs a body inside a transaction and runs it again after a conflict such as error 1213, with a pause between attempts that comes from db::unitPolicy(). A statement blocked on a lock inside the body, or a pause that probably sleeps the thread, would stop the GUI thread's events. Nothing in this file checks either case, so a unit that regresses to a plain blocking wait would pass every test here.

To see whether the thread is served, I want a direct measure rather than a side effect. A small helper in an anonymous namespace can own a precise 10 ms QTimer and a QElapsedTimer. Each tick records how late it came, and the helper reports the longest gap, including the one still open when it is read. If that gap stays under 250 ms over a wait of more than a second, the loop was running. I also check the monitor's own counters: ticks above 20, and as many finishes as starts, so every wait that was announced was also closed.

For the lock case I open a second store connection as "outra estação", start a transaction and take the row with SELECT … FOR UPDATE. The COMMIT that frees it comes from a QTimer::singleShot at 1200 ms on this same thread. That makes the test self-proving: if runUnit blocked the thread, the COMMIT would never run and the test would hang rather than pass by luck. The unit must take at least 1100 ms, stay under the lateness bound, and leave the note as 'gravada', stored once.

For the pause case I set the policy to {5, 300, 1000} and have the body throw a deadlock db::Error three times before doing the update. I read the pauses as starting from 300 ms, growing toward a 1000 ms cap, and possibly coming down to half. So I only assert a floor of 150 + 300 + 500 ms and exactly four runs. A precise total would tie the test to jitter it should not care about. The saved policy is restored afterwards so later tests see the usual one.

Cancelling needs its own test, run twice, on a lock and in a pause, with a long policy of {5, 2000, 2000} so that a stop at 300 ms through monitor->stopAfterMs is clearly what ended the wait. The body first inserts row 2, so I can check that nothing of the unit survives. The unit must throw db::ReadCancelledError whose message equals db::cancelledUnitMessage for the unit's name. It must return in under 1500 ms. Row 2 must be absent, which also shows the connection still answers. At the end the other station rolls back and row 1 still reads 'livre'.

The tests need db/Unit.h for runUnit, the policy and the cancel message, and <algorithm> for std::max. If runUnit still waits on the lock or sleeps through its pauses without serving events, or cannot be stopped from the monitor, it has to change to pass these tests. That probably means driving its pause through the same served wait the statements use. I still need to look at how it does this today.